A follower reads a growing log (or the side file of row times) and hands records to its sink. Nothing outside it can learn where in the file the reader stands as it goes. To read a stretch of rows or times back again later, for example to check that a run's held data matches its sources, callers need to know the file offset where each line begins. They need that with the file's identity, and often enough that any point can be reached without scanning far. This must also hold when a long stretch is read across threads.

Today `RecordFollower::Take` hands each slice straight to `Reader.Append`. For the log format it does otherwise when reading is spread and the slice is longer than a chunk: it first finishes a line left open by the previous slice, then gives the whole lines to `Spreader.Read`, then appends the partial tail. No offset is tracked anywhere. The only position known is implicit: the slice is the last bytes read, so it began at `File.BytesRead() - bytes.size()`. I compute that once and carry it forward as prefixes are consumed.

I'll route the single-thread path through a new `Feed` helper. When a places listener is set, it cuts the bytes into pieces of at most `ReadPlaces::kMostBytes`, so reported places are never too far apart. After each piece is appended it calls `Tell`. With no listener, the whole slice goes in as one piece, so the behaviour is unchanged. `Tell` reports path, identity, begin, the bytes and the reader's syntax. It also works out the next line's start as the piece's end minus `Reader.PendingBytes()`. That start is only meaningful when the reader stands between lines or holds a partial line it is keeping. If the reader is mid-line with nothing pending, it is dropping an overlong line, and that line has no usable start, so I report no start then.

For the spread path I don't want to cut pieces myself. `WholeLinesReader` already decides chunk boundaries, so I give its `Read` an optional callback that reports where in `lines` each chunk ends once it has been handed over. The callback is called once with the full length on the unthreaded fallback. In `Take`, a small lambda turns those ends into ranges starting from the last one reported. It calls `Tell` with between-lines true, since chunks end on newlines. When no listener is set I pass an empty `std::function`, which `Read` checks before calling. The header needs `<functional>`, and the follower needs a setter and the places pointer. `AppendedBytes` has to expose a `FileIdentity` so a replaced file is recognisable.

Tests should pin down that rows and times reread from the reported places equal what a run holds. That covers a run that starts over and one split across parts. It should also hold across spread and single-thread reads and across slices ending mid-line.